The documented rules for how a load case is solved leave out one path. When a pile with an elastic-plastic section finds no state, the case is solved again with its hinges following their curvature. Readers cannot tell where such a case's state comes from, so the rules should describe this retry.

The comment block lists the ways a case reaches its state. A case that converges from rest with no node past a peak is solved as before. Where needed, the held-head rule applies. Cases that run past a peak or do not settle are followed along a path. Solve_Load_Case does one more thing. When Hinge_May_Have_Cycled holds, meaning the iteration limit was hit or a hinge ran away on an elastic-plastic pile, it sets Hinges_By_Curvature and solves once more. If that solve converges, its result becomes the case's. The comment says nothing about this, so I am adding a bullet in the same voice as the others. It covers the trigger, the rule and its name, where the second solve starts, and that a converged result wins.

The helper is being renamed from Solve_From_Rest to Solve_Once. The second solve starts from the deflections the node model already holds, not necessarily from rest, so the old name no longer fits. I write "from rest after a run away" on the understanding that the set-up resets the model in that case. I still need to confirm that in the code.

A test should take a case that fails under the moment rule and converges under the curvature rule, and check that the reported state comes from the second solve. A second test should take a case that fails both ways, and check that it keeps its first verdict and adds the note from Write_Curvature_Rule_Failed.